The ADX-to-WAVE conversion no longer uses a writer thread, so the fuzzer's seeds for the long, loud-then-silent sounds spend a control value on a path that is gone. Those seeds should exercise the WAVE job from a file and from movie sound chunks.

The seed loop for the long sounds currently uses control values 64, 16 and 48. 64 sets bit 6 and runs the lanes against the plain decoder. 16 sets bit 4 and runs the WAVE writer reading from the file. 48 adds bit 5, which meant "with a writer thread". Now that write_adx_wave takes no thread count and the fuzzer's control comment drops bit 5, 48 behaves the same as 16 and only duplicates that seed. The WAVE job reading through the movie's sound chunks never gets these long inputs as seeds. Bit 0 selects the chunks, so 17 covers that path.

I am replacing 48 with 17 rather than simply dropping it. The sounds that start loud and then go silent, where the lanes' guessed starts stay wrong, are worth pushing through the chunked reader as well. With bits 1 to 3 left at zero, 17 takes the chunk length that value selects.

The comment above the loop changes to name both sources. The earlier short_count seed still uses 48. Bit 5 is now ignored, so it probably just runs the WAVE job from a file, but it still needs a look.